Switching between the opening frame and the timber frame through the menu asks whether to discard what was typed, and the frame left behind is thrown away. Users move back and forth while working on one house and lose their input each time, or they have to answer the same question again and again. Switching to the other frame should ask nothing and keep the frame left behind, with all its input, so that coming back shows it unchanged. Picking the frame that is already in front should still ask first, and start afresh only if the user answers Yes.

At present the main window hosts one frame at a time. The exchange test in this file expects every menu trigger made after something was typed, whether it goes to the other frame or to the same one, to raise one confirmation with the exchange text. After Yes the old frame is freed and the window is re-centred at y 80; after No the old frame and the window size stay. It also counts the OpeningFrame and TimberFrame children of the window and expects exactly one. None of that holds once a frame can wait aside: the window then owns two frames, and a switch no longer asks.

That two frames can coexist also breaks the test helpers. control() and showPage() look names up with findChild on the whole window, and both frames have controls named SaEdit1 and PageControl1. A lookup from the window can land on the hidden frame. I'll make control() search the hosted frame first, whichever of openingFrame() or timberFrame() is set, and fall back to the window only when neither is. showPage() and typedOnOutputTabSavedOnlyAfterLeavingIt then fetch PageControl1 through control() too, instead of calling findChild on the window directly.

I'll rebuild the data table around two cases, a switch and the same item again. A new fresh column says whether the frame in front must be a new one. The test always types "9" into SaEdit1 of the opening frame first, and types "7" into the timber frame when the optional first trigger has brought it up. It works out sameItem before the trigger by comparing the chosen action with whether the opening frame is hosted. The confirmation list must then hold kExchange exactly when sameItem is true and be empty otherwise. The answer is queued either way, so a switch that does ask would show up as an unexpected confirmation.

Then come the checks on the outcome. The hosted frame is visible and the width is 708 for timber and 630 for opening, as before. The frame in front equals the one from before only for the same item answered No. For the same item with Yes, the old pointer must be null. The opening frame, hosted or kept aside, must still read "9" unless it was the one started afresh. When we return to the opening frame after visiting the timber frame, the kept timber frame must exist, be hidden and still read "7". In the row that goes opening, timber, then timber again with Yes, the new timber frame must not carry "7". I drop the old one-frame count and the position check after Yes, because neither states what the switch now promises.

To read the frames put aside, the test needs accessors next to openingFrame() and timberFrame(). I'll call them keptOpeningFrame() and keptTimberFrame(), and MainWindow must provide them. The project GUI and usability tests elsewhere expect the same thing: no question when going to the other frame, the opening frame kept aside, and closing still asking while either frame holds typed input. Those tests need matching updates.

Edge cases to keep in mind are the first switch, where nothing is kept yet, and a second visit to a frame that was kept rather than rebuilt. The "back to the opening frame" row pins that second case: no question, the opening frame comes back with "9", and it is a different object from the timber frame that was in front. The "No keeps the opening frame" row pins that declining leaves both the object and its text untouched.